Building custom search/replace pairs copies both stored lists in full, one string per element, even though at most kMaxCustomPairs pairs are used. It stops early at an empty search entry or when replacements run out. With long stored lists, that is wasted allocation and copying. The pairs should be read straight from the stored values without those copies. The resulting pairs and their order must not change.

Right now CustomPairs calls SplitList on both stored strings. That fills two vectors of owned strings covering every element. It then moves pairs out until it hits kMaxCustomPairs, an empty search entry, or the end of either list. Everything past the stopping point gets copied for nothing, and even the pairs that are used are copied once into the vectors. I want one element reader that yields string_view slices of the stored value and splits on kListBreak exactly the way SplitList does. Both SplitList and the pair walk should run on it, so the two cannot drift apart. An empty stored value gives no elements. A trailing break gives a final empty element. A pair walk that takes a visitor lets callers consume pairs without building Steps at all. CustomPairs becomes one caller that still builds Steps from the views.

The stop conditions have to stay identical: the cap checked first, then an exhausted or empty search element, then exhausted replacements. Tests should pin down empty inputs, a trailing separator, an empty search element in the middle, a replacement list shorter than the search list, and the kMaxCustomPairs cap. They should also check that SplitList output is unchanged.